When a recursive preview scan's folders, taken one after another, are not already in the order of their shown names, the in-pieces scan stops streaming. It gathers every item, sorts the lot, and hands it over in one go. On large trees this means a long wait before anything shows up and a full second copy of the items in memory. The scan should always hand items over a piece at a time as they are made, in exactly the order the full sorted list would have, ties included.

Today `scan_directory_in_pieces` asks the scan whether `in_order()` holds, meaning `joins_in_order_`: the folders, joined folder after folder, already come in the order of their shown names. Only then does `in_pieces` stream each made piece straight to `take`. Otherwise it falls back to `all(run)`, which builds one vector of every item and sorts it, and the caller gets a single huge span at the end. That fallback is the cause of the problem. Any tree whose folder order disagrees with display order loses streaming entirely and holds every item at once.

My plan is to make `in_pieces` always stream and drop `in_order()` along with the branch in the caller. When the join is already in order, nothing changes: each piece's own block goes to `take` as before. When it is not, I merge as pieces arrive. Each folder's items form a run that is already in natural order of names. I push each run onto a min-heap keyed by its head's `display_orig`, breaking ties by folder index, and pop items into output chunks of `kFilesPerChunk`.

The key question is when an item can be released. Before merging anything, I compute for every folder the least shown name among it and all folders after it, filled in from the back. After a piece is made, any item that compares at most equal to the bound of the next unmade folder can go. A later folder can only hold items that are greater, or equal, and equal ones from a later folder belong after anyway because of the folder tie-break. Past the last folder the bound is null, so everything left gets flushed. This relies on `make_pieces` calling its second callback in piece order. I believe it does, since the in-order path already depends on that, but I'll confirm.

There is a subtlety with folders whose shown names may not follow the order of their raw names. This happens when the relative directory is raw (`rel_dir_raw`), or when any name has bytes that aren't UTF-8, because those all display alike. For such a folder, I sort its slice of the block with `sort_by_display` before adding it as a run, and I scan all its names for the least shown one instead of trusting the front. So `sort_by_display` needs to take a `std::span` rather than the whole vector. Its stability keeps equal items in folder order. A piece's runs share one block, so I hold the block through a `shared_ptr` that lives as long as any run from it still waits in the heap. Empty folders contribute nothing and just carry the next folder's bound. Empty runs are skipped.

I considered the obvious alternative of sorting each piece on its own and handing it on. That breaks the global order whenever a later piece holds names that sort earlier. Keeping `all()` as the fallback defeats the purpose. The bounded merge only keeps items that some later folder might still precede, which is usually a small tail.

Tests should build a tree where the folder join is out of order, spread over several pieces, and check that the concatenation of everything given to `take` equals `all()` exactly. That includes ties of equal shown names across folders and folders with non-UTF-8 names. They should also check that `take` is called more than once, with no call larger than `kFilesPerChunk`, and that stopping through `run` midway still behaves.